Three programs each build the environment for launching a program on the test X display: the benchmark, the standalone runner and the end-to-end test. Each sets its own home, config folder and xcb platform. They should share one definition so the three cannot drift apart.

Today the benchmark has a free function that copies DesktopSession's environment and sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb. The other runner repeats those inserts inline, and so does TestEndToEnd::launch, which puts the xcb line further down among its pulse settings. These are three copies of one idea. A program started this way needs its own home, and it needs to go through X. That knowledge belongs to the desktop session, since the session already owns m_environment. So I'm making it a const member, environmentWithHome(home), that returns a copy. Callers can keep adding their own variables on top: SDL_AUDIODRIVER, the pulse paths, LD_PRELOAD.

One small difference needs a check. Some callers build the config path with home.filePath(".config"), while the helper appends "/.config" to the path string. For a QTemporaryDir path without a trailing slash, the two should give the same result. After the move, the benchmark's free function goes away and its call site switches to the member. The existing end-to-end tests, which check that the window appears and that settings persist, already exercise this.